When the fatigue conditions reader rejects an input line, the error report gives the line number but often not the reason. A probability that is not a number, a blank probability line, an H-T line with one value, H-T DATA placed after a condition, too few uncertainty values and a missing contour line count all fail with no explanation. A file that cannot be opened shows an error code but no reason. Users have to guess what went wrong. Each of these reports should say why the line or file was refused, in the same style the nan and single-precision cases already use.

Today the conditions reader in ReadErrorsNameTheLine already has a precise report for some bad values. A nan probability gives "Value not accepted: nan is not a finite number", and a value below single precision gives "... is beyond single precision". The other read failures stop at the header and line number with no detail line at all. The tests for them expect an empty set of extra lines. The cause is probably that these come from the generic line parser's failure path, which sets an error status but passes no reason back to the caller. I want the parser itself to describe each failure, so that every reader benefits at once. The S-N and histogram readers get the same kinds of messages.

The messages need to cover a few distinct cases, and the wording has to match across readers. A token that cannot be read gives "X (value N of the line) is not a number", or "is not an integer" where an integer is expected. That is how "END" as a contour line count gets reported. A short line gives "K values expected, M found". A blank line falls under this as "1 value expected, 0 found", which is worth pinning down explicitly. The rule that H-T DATA must come before the first condition is structural, not a parse error, so it gets its own sentence: "H-T DATA must come before the first condition". All detail lines keep the five-space indent used elsewhere. The end-of-file-before-END case keeps its empty expectation, because that case has no single value to blame.

File open failures get the same treatment. The MissingFileAndTheLimitOfConditions test now expects a "Reason........: No such file or directory" line after the error code. That text is the system's description of the failure, so the open-error reporting routine has to append it. Other open errors, such as the histogram converter's and the helix global response file's, will print the file name and reason too. Their line counts change with it.

In the tests I extend the Case entries with the exact message each rejection should produce, and check the line number stays the same. The nan, precision, negative and zero-sum cases already carry their messages, and I leave them alone. The test for the 10000-condition limit that follows is not affected.